Dice keys misbehave on layouts other than US. On AZERTY, where Shift+1 types the digit, pressing it does not pick die 1. A Backtab reported without the Shift flag should still mean Shift+Tab. Characters typed with Mode_switch (AltGr on some X11 keyboards) should never fire game keys such as R. The main window should judge Shift by the key Qt reports that Shift produced, not by the raw modifier flag. Every layout should reach the same game keys, and US behaviour should stay as it is: Shift+1 gives "!", which is not a die, and Ctrl+Shift+Q still quits.

Today namedKeys mixes plain keys with the symbols Shift makes from them, such as Backtab, the colon, the braces, and "!" through ")". Each symbol is filed under the virtual-key code of the key that types it on a US keyboard. virtualKeyCode runs one lookup over that table, so a symbol and its base key give the same code. The main window then calls mainKey(*event), which probably takes its modifiers straight from the event. The code then says nothing about whether Shift was part of the key. For that we would need the ShiftModifier flag, and that flag is the wrong signal.

Qt reports the key that Shift produced, not the physical key. On US, Shift+1 arrives as Key_Exclam with Shift set. On AZERTY, the digit needs Shift, so Shift+1 arrives as Key_1, also with Shift set. A plain "!" on AZERTY arrives as Key_Exclam with no modifier. Backtab may arrive with Shift or without it. Reading the flag therefore counts AZERTY's digit as shifted, so no die is picked. It also can miss Backtab.

So I will move the shifted symbols into their own shiftedKeys table. virtualKeyCode checks namedKeys first and falls back to shiftedKeys, which keeps every code it returns unchanged. A new keyModifiers(qtKey, modifiers) then sets Shift only when the reported key is in shiftedKeys, whatever the flag says. Ctrl comes from ControlModifier and Meta from MetaModifier. Alt is set by AltModifier or GroupSwitchModifier, so Mode_switch characters read as Alt and do not trigger game keys. I could instead add a shifted column to the one table, but two tables let both functions use the same lookUp helper. Native scan codes are another option, but they depend on the platform and are not portable. The table is a US-layout assumption, and the header comment should say so.

Edge cases follow from this rule. A "!" with no modifier on AZERTY still counts as shifted and gives digit 1's code with Shift, which should map to nothing, like US Shift+1. Shift+keypad 5 loses its Shift, so it should pick die 5. Ctrl+Shift+Q loses Shift because Q is not a shifted symbol, so Ctrl+Q should mean Quit. I need to check that mainKey handles these cases that way. Letters lose Shift in general, which seems right for game keys but is worth a look.

Other files need work too. The header gets the keyModifiers declaration, an overload taking a QKeyEvent, and an include of game/gamekeys.h for KeyModifiers. mainKey should take a code and modifiers rather than a QKeyEvent, and it probably moves out of shell/mainkeys.h, so the main window includes shell/keymap.h instead. The field order of the KeyModifiers aggregate, probably shift, ctrl, alt, meta, needs checking so the brace initialiser fills the right fields.

A test should pass QKeyEvents through virtualKeyCode, keyModifiers and mainKey. It should check that Backtab with and without Shift gives BackTab, and that US Shift+1 and AZERTY "!" give nothing. AZERTY Shift+1 should give Die 1, Shift+keypad 5 should give Die 5, Ctrl+Shift+Q should give Quit, and Mode_switch+R should give nothing.